When a preprocessing run cannot write a source's matrix, for example because the disk is full, the run still reports what that matrix's steps dropped: values with no logarithm and features the missing-value filter removed. That matrix was never kept, so the report is wrong. The opposite also happens. A matrix that is current and simply redrawn shows no such line at all, so the user only learns about the losses on the run that computes it. The line about what was dropped should describe the matrix the user is actually looking at, every time it is drawn, and never a matrix that was refused.

Today `preprocessed_matrix` returns the table together with a `losses` line built by `losses_notice`. `run_and_write` moves that line into `run.notices` as soon as the matrix is computed, before the files are written. When the write of `protein_preprocess.txt` then fails, the notices hold both the refusal and a loss line for a matrix that never reached the disk. Separately, `drawn` returns an empty notice list whenever `preprocessed_is_current` holds, because the derived record stores only the inputs. The numbers exist only at the moment of computing, so a current matrix has nothing to tell.

The cause is that the dropped counts live only in memory during one run. My fix is to record them in the derived record next to the inputs, so each row becomes a `Derived` holding `inputs` and `dropped`. The run then stops saying losses altogether. The drawing side, which already reads the record, tells the losses of whatever matrix it draws, current or freshly computed. The simpler alternative would be to delay pushing the loss notices until after the writes succeed. That still leaves redrawn matrices silent, and it keeps two places that phrase the same line, so I prefer moving the line to the drawing side only. The formatting moves with it, and the fmt and control_labels includes go where the line is built.

In this file, `preprocessed_matrix` now returns `preprocess::Preprocessed` as is, with its `dropped`. I add a small `recorded_row` helper that returns a pointer to the source's row or null. `is_current` takes that pointer and requires that the row exists, that its inputs match, that `dropped` is present, and that the matrix file is there. A record written before this change has no dropped counts. Treating it as not current makes the next run compute it again, so the line can always be told, rather than drawing a matrix whose losses are unknown. `preprocessed_is_current` becomes `recorded_matrix`, which returns both the current flag and the recorded `dropped`. It returns an empty result when there is no row, and returns not current but still passes `dropped` through when there is no settings file.

In `run_and_write`, `keep_last` now copies the whole recorded row, `next[name] = *recorded`, instead of re-inserting the map entry. A source whose write fails or whose file is unreadable therefore keeps the dropped counts that belong to the matrix still on disk. A current source also carries its row forward unchanged. A computed source records `{inputs, computed.dropped}`. The record of a refused write must not describe the new computation, and since the replacement fails as a whole, the old record probably stays, which is what I want. I still need to check how the folder replacement rolls back the record file.

Other code has to change to match. The header replaces `PreprocessedSource` and `preprocessed_is_current` with `RecordedMatrix`, and its comment on `notices` drops the losses. The refresh side builds the line from the record for a current matrix and from the computed result otherwise, counting the kept features from the drawn matrix. The derived-record reader and writer must persist the new column, and the existing test that checks currency moves to `recorded_matrix(...).current`.

The key test sets settings that filter features and then makes the disk full when the protein matrix is written. The run should give exactly one notice, the ENOSPC refusal, and the old matrix should be left untouched. Drawing Protein afterwards should compute it from the stored settings and tell the filter line with the right counts. It would also help to check that redrawing a current matrix tells its recorded losses, and that an old record without dropped counts forces a recompute.